The program only reads the engine controller. There is no place to see every module in the car with its trouble codes. I want an "All Modules" screen that lists each module found in a whole-car scan and how many codes it has. Choosing a module should show its codes with their status. It should also be possible to clear one module's codes after a confirmation, leaving every other module's codes alone.

PanelStack builds its frames in a fixed way. It adds the connection and setup panels. It then adds one placeholder from emptyPanel for each zelcor::Panel value in a literal list, from GeneralInfo through TestResults. Last, it calls a series of install functions (live, vehicle, instrument, DTC, vehicle info) that fill in the real content. A new Panel::AllModules enumerator, with its name and caption cases, is not enough on its own. The stack would never hold a frame for it, so navigating there would probably show nothing. I keep to the same pattern and do not special-case it. I append AllModules to the placeholder list and call a new installModulesPanel(*this, session_) after the others, from the modules UI header. That keeps the panel's widgets and its scan/clear logic in their own unit, next to the other install helpers. I only reflow the initializer list to fit.

The other pieces have to exist first: the Function values for the scan and the clear, and a FileKind for saving a module report. The test should drive a car with eight modules into the All Modules function and check that the list has eight rows. It should select ABS-BrakeControl and compare its codes and their status text. It should then click clear, confirm through the question, and check that only that module's count drops to zero.